In the generated report, headings, captions and zone-table titles can end up alone at the bottom of a page while their table or text starts on the next. The closing weather note can also split across pages. Titles should stay with what follows them, and a zone table followed by the note should stay on one page with it, so the printed report reads cleanly.

Right now ZoneTableBlock appends the leading empty line and the title together as a single Append call. Nothing ties that paragraph to the 6 × 2 table that follows, so a page break can fall between the title and the table. DirectionCaption, ResultHead, ProbabilityBlock and the input-data heading use the same single-paragraph pattern. My plan is to split the blank line off as its own Append and write each title with AppendKept, so the heading is held with the next paragraph. I keep the blank line out of the kept part so that only the real heading is bound to what comes after.

For the zone table I add a defaulted parameter, noteFollows, and pass it to Table::SetKeepWithNext. That keeps the table on one page with the note written after it. Because the default is false, existing callers compile unchanged and their tables are not kept with what follows. The callers that write the weather note after the table still need a look so they pass true. WeatherNoteBlock keeps its four lines together, and I document that in the header. A test should check that the title paragraph is marked kept and that the table's keep-with-next flag follows the argument.